Rule-based statistics can already pre-fill their rows before a pass, but only with rows fixed in advance, without looking at the archive. Some methods need pre-filled rows that depend on the analysis window. The series of the numbers of the newest draw is one: its rows should be that draw's numbers, in the order they were drawn. A rule has no way to read the window's last draw while its rows are being set up. Rules should be able to do that, and the result should be covered by tests.

Today TRuleStatCore::InitRows checks whether the rule has a Prefill(rows) taking only the row set. If it does, it calls the base TCustomStat::InitRows and then that Prefill. If not, it falls back to the default. At that point the rule has no handle on the draws, so its pre-filled rows cannot depend on which window is being evaluated. InitRows receives `last`, though, and the core can already build a TRuleStep, the object dynamic rules use to read draws. So the fix is to let Prefill take a step as well.

I'll add a second overload check ahead of the existing one. If the rule has Prefill(const TRuleStep&, rows), InitRows calls the base InitRows and then Prefill with TRuleStep{*this, last, last, false, nullptr}. Index and Last both equal the window's last draw, and nothing is loaded yet. The step-taking form is checked first. A rule that defines only the old form keeps its current behaviour. I would rather extend the requires-check than change every existing Prefill signature. The comment block that lists rule hooks needs a line for the new form. It should say that step.Index is step.Last and that nothing has been loaded, so rule authors do not expect per-pass state there.

One edge case is the order of the rows. The test rule pre-fills with PrefillRange(rows, r, r) for each number of step.Read(step.Last, false).Nums in turn. The rows should therefore come out in drawn order, not sorted. Another edge case is a number pre-filled and then met again during the pass. Its count has to build on the pre-filled row, not duplicate it.

In the test I'll add a TSharedPrefilledRule deriving from TSharedRule and register it as SHRP with FlagD. The test evaluates the window {0, 0}, which holds only the first draw. It expects six rows with count 1, and the last row's text "49". Then it evaluates the whole archive and expects the keys in the second draw's order: 1, 2, 3, 41, 42, 7. 41 appears in both draws, so its count should be 2; 1 appears only in the second, so its count should be 1. The fixture's registry table has to include the third class too. Probably the real series methods in the stats tab will use this hook, and I'll check them once it exists.